Several test files build the same two-thread checkerboard pattern by hand: a DMC grid with thread 310 and 307, default symbols, cells alternating by (c + r) % 2. The output-file tests also each redefine the same A4 size and file-reading helpers. These copies can drift apart. Each fixture should be defined once and shared.

In this app-command test, `checker(w, h)` creates a DMC document. It adds rgb(0,0,96) as "310" and rgb(255,255,0) as "307", assigns default symbols, and fills every cell with (c + r) % 2. Then it calls `layers.backgroundFromGrid`. The CLI and export tests repeat the same construction word for word. They also skip `backgroundFromGrid`, and they save the document instead of returning it. I'll point all of them at the shared `test::checkerPattern` in the render tests' chart support header. The chart-file tests get the same treatment: they will use `test::contents`, `test::entries` and `test::kA4` from an output support header in place of their local copies.

The `backgroundFromGrid` step is specific to this file, so `checker` keeps it. It runs on the returned document and is not part of the shared helper. `checkerPattern` needs a look first, to confirm it matches the old body exactly: same colours, codes, order, symbol assignment and fill parity. If it does not, existing expectations would shift quietly. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared fixture is equivalent.